The right-click menu in the text editor (Cut, Copy, Paste, Select All) always shows English, even when the interface runs in Chinese and the rest of the UI is translated. Users in the Chinese locale expect to see 剪切, 复制, 粘贴 and 全选. Fix this so the editor's context menu follows the interface language like every other menu. Add a regression check that opens the menu and reads back the translated texts.

Right now `TextEditorComponent::contextMenuEvent` builds a `QMenu` and labels the cut, copy, paste and select-all actions with `tr("Cut")` and the like. At runtime `tr()` looks the text up under the class's context, which probably includes the `dirir` namespace. lupdate, though, files the tr() strings of a class inside a namespace under the bare class name. So the catalogue entries land in a context a translator never looks up, and the runtime lookup never finds them, which is why the labels stay in English. I could reshape the namespace declarations so lupdate resolves the full name, but that depends on lupdate's parsing and could break silently again. Instead I name the context outright. Each source string gets wrapped in `QT_TRANSLATE_NOOP("dirir::TextEditorComponent", ...)` so lupdate extracts it under that exact context. A small lambda then calls `QCoreApplication::translate` with the same context string, which needs the `QCoreApplication` include. A comment says why these texts don't use `tr()`.

The .ts files probably need regenerating with lupdate and the Chinese entries filling in under the new context. I still need to check that. For the test, the view test suite sends a `QContextMenuEvent` to the editor surface. A short `QTimer::singleShot` reads the active popup's non-separator action texts and closes the menu, so `exec()` returns. The test then compares those texts to the four Chinese strings in order.